When a menu mnemonic is pressed, the command runs, but the key's character still gets typed into whatever window has the focus once the menu closes, for example a dialog that the command opens. The character belongs to the menu. It should never appear there, whether it arrives before or just after the menu ends. A character typed later must still be delivered normally.

In RunLoop, a WM_KEYDOWN or WM_SYSKEYDOWN goes to HandleKey. Key-ups and WM_CHAR, WM_SYSCHAR and WM_DEADCHAR are spent while the loop runs. The screen delivers a key's character separately from the key, though. If the mnemonic ends the menu, its character can still be queued, or arrive a moment later, and the loop is no longer there to spend it. It then goes to the focused window.

Spending chars only inside the loop cannot cover the late arrival. So after HandleKey I will ask the window manager to spend the character of that key, through wm->SpendCharacterOfKey with the key's wParam. The window manager has to implement that: it drops the matching character if it comes soon after, and leaves later typing alone. The exact window still needs deciding there. A test should pin down three things: a character queued with the key is not typed; one arriving shortly after the menu ended is not typed; one typed well after is.